Tidy the storage-view header. The comment on `element_bytes()` talks about "element offsets", but the function returns the width of one element. The header also carries a vector-as-one-row view builder that is probably no longer needed. I want the header to describe what its helpers return and to keep only the views the code uses, so there is less layout code to maintain.

`StorageView::element_bytes()` forwards to `storage_element_bytes(dtype)`, but its comment reads as if it yields offsets. The value is the width of one element in bytes, and it is 0 for bit storage. The removed vector overload already relies on that 0 to reject bit types. So I'll reword the comment to say exactly that: the width of one element, and 0 for bit storage because bit storage has no element stride.

The `view_of(const VectorBase&)` overload builds a single logical row. It sets `row_stride` to the vector's size, `col_stride` to 1, one row and `size()` columns, copies the pin, scalar and conjugation, and throws `invalid_argument` for element types without a strided layout. I believe nothing calls it any more, so I'm dropping it rather than keeping a parallel layout path in sync with the matrix views.

The risk is overload resolution. If a `VectorBase` argument can convert to, or derives from, one of the remaining parameter types such as `MatrixBase`, a leftover call would quietly bind to another overload instead of failing to compile. I still need to check that relationship and search for callers.

No behaviour changes for matrix views, so the existing view tests should pass unchanged. A clean build confirms nothing still calls the removed overload, unless the conversion above exists.